The picture bank form, which holds item pictures, rune icons and the gem board for other screens to use, gives assistive tools nothing useful. Its caption, "Form2", tells nobody anything. Every image on it is unnamed, so a screen reader or accessibility inspector that walks the widget tree meets dozens of anonymous pictures. Other screens are getting accessible names for the same kinds of pictures. The bank should match: a meaningful window name, each item picture named for its kind of item, each rune icon for its rune, and the gem board by name.

Today the frmPics constructor builds an Image for each entry in kItems and each entry in kRunes, then the board image Image34 and some lines. Nothing sets an accessible name, and the window caption is "Form2". The form is flagged Qt::Tool and is never shown, but its widgets still sit in the accessibility tree. Names matter there, and also because the main and gem screens are naming their own rune and board images. I want the bank's labels to read the same way: the rune name followed by " Rune", and "Gem board". For the window I set the name "Picture bank" rather than touching the caption.

kItems holds only a member pointer, a picture name and geometry. Nothing in it says what the item is. I add a small function that maps an item's position in the bank to a kind. Positions up to 14 are body armour, 15 is ornate plate armour, up to 20 are belts, up to 25 gloves, up to 29 circlets, up to 37 helms, and everything after is a shield. Position 15 need not be checked before the "14 or less" test. I use a running counter in the loop rather than parsing digits from names like "img45". The kind follows table order, and the names need not line up with positions.

For runes I reuse the rune data from runes/modInfo.h and look up each icon with Rune(++number).Name, resetting the counter before that loop. This assumes kRunes is ordered by rune number starting at 1. I still need to confirm that against the table and against what Rune does with its argument. A test should check the accessible name of the window, of the first, fifteenth and last item pictures, of the first and last rune icons, and of Image34.